When a user asks the CLI for a report, the raw and file benchmark commands currently produce only their JSON result and console output. They should produce the same human-readable report as the other commands, so benchmark runs can be archived and compared the same way.

Right now rawBench and fileBench collect their results from the presenter, print them, and pass a JSON object to run.finish. None of that populates the report that CommandRun can carry. So a report request for these commands probably ends up with nothing useful. Erase, backup, restore and recover are being wired up in the same way. Each one checks run.wantsReport() and hands over a report just before finishing. Recover builds a RecoveryReport itself from scan data. The benchmark presenters can probably produce their own report through presenter.report(), so each command only needs to hand that to run.setReport.

I guard the call with run.wantsReport() so that building the report costs nothing when no report is wanted. I place it just before run.finish so it covers the printed path and the JSON path alike. It also covers completed and failed outcomes, since finish is reached either way. I still need to check whether any earlier return skips it. A test should request a report for each benchmark and check that one is produced, including on a cancelled or failed run. It should also check that the JSON output does not change.